AssetManager only takes an asset as loose pieces: a global id, a local name and a path. So assets the mounting code builds, for example maps and prefabs, cannot be handed over whole, and their type or source file is dropped on the way in. The manager should take a whole Asset and keep what it carries. It should still replace any asset that has the same local id.

Right now addAsset takes a global id, a local name and a file path. It hashes the name with StringHash, removes every held asset whose getLocalAssetId matches, and emplaces a new Asset built from those three values. Callers elsewhere now build assets that carry a type. Mount code constructs a map Asset with its file path. PrefabManager has the prefab's file. Under the current signature all of that would be flattened away, and PrefabManager even passes an empty path. So I'll have addAsset take a const Asset& and store a copy. I'll key the replacement on the asset's own getLocalAssetId instead of rehashing a name. That means two names that hash alike count as one asset, and the header comment should say that.

Every caller has to change to build an Asset with an AssetType. That includes the game animations at mount time, PrefabManager::addPrefab, the test fixture's addMap and the placement-effects test. A test should check two things. Adding an asset with an existing local id replaces the earlier one. The returned asset should keep its path and type.